Another language's folder beside the media tree (for example "media-cs") holds only that language's speech today. Pictures with words on them, such as the title's greeting and the workbook's buttons, always show the English words, so a player in another language hears their own speech but reads English. Each language's folder should also carry its own versions of the pictures with words. It should keep only files that actually differ from the media tree, so the folder stays small and every file in it means something.

Today, when `Pack` runs with its speech-only flag, `bmp` and `clip` return at once. `text` skips on the speech-only flag itself, before `write`, which turns away data files. So a language folder only ever receives speech. The picture code draws fixed English strings such as "Let's count together!" and "Check". The fix has two halves. The drawing code takes its strings from a per-language word table instead of literals. The pack then builds the whole media tree again for the language but keeps a file only where its bytes differ from the tree's copy, and never touches the data folder. Comparing after writing is simpler than guessing up front which pictures carry words. New words reach new pictures with no list to keep in step.

In the test, the manifest check stays as it is. I add a byte-for-byte check that every regular file in each language folder differs from the file at the same relative path in "media". I also add a check that CUNICI/INTRO.BMP exists in each language folder, because the title greeting must be translated. That check catches a word table that silently falls back to English.

The word tables probably sit in the same per-language directory as the speech `.tsv` files. The speech-clip test iterates that directory, so it has to skip anything that is not `.tsv`, or it will read the words as clips. One edge case in the comparison: a file present in the language folder but missing from the tree makes `slurp` of the tree path produce something that differs. I should confirm that `slurp` handles a missing file without throwing.